Some class names in the portiva namespace, such as ReceiverLog, EventSounds and Clock, lack the T prefix that classes like TSettings and TUnitTable carry. The mix makes declarations inconsistent. These types should follow the T-prefixed convention everywhere they are declared, forward-declared or used, including in tests.

This header forward-declares ReceiverLog and takes a ReceiverLog& in MigrateCommTroubleFile. The other forward declarations next to it, TSettings and TUnitCommTroubleTable, already carry the T prefix. The log class is being renamed project-wide to TReceiverLog, so this file needs to change as well. I change the forward declaration and the parameter type to match. The matching definition in the source file changes the same way. The behaviour stays as the comment describes: on failure it throws like ApplyCommTroubleLines, and a failed marker write is reported as "SaveCommTroubleValues".

This is a rename only. I am not adding a typedef or alias for the old name, because that would keep both spellings alive. A forward declaration that still names ReceiverLog after the class itself is renamed would declare a separate, incomplete type. Calls would then fail to compile, or the program would fail to link. So every forward declaration has to move in the same step: TDeviceInfoFile, TUnitDatabase, TGsmService and TSmsWhitelist, plus Clock and EventSounds in the same sweep. Tests construct TReceiverLog and connect to its signals, so they must follow too. Building the whole tree together with the existing test suite is the real check here; no new test is needed.